The MD5 throughput benchmark compares four contenders on a 1 GiB file in the page cache: the compute path, the engine alone on one in-memory 64 KiB buffer, `md5sum`, and `openssl dgst -md5`. Today it reports only wall-clock MB/s. On a busy shared machine those numbers and the ratios between the contenders jump around with whatever else is running, so a regression or a win is hard to tell from noise. I want a second table from the same runs, with each contender's rate measured by the CPU time actually spent. Child command time must count, or the external tools would look free. The wall-clock table stays, because that is what a user waits for.

Right now `SecondsOf` wraps the work in a steady_clock start and stop and returns one double. The main loop turns that into bytes per second and pushes it onto `Contender::bytesPerSecond`. The report prints one table of per-round rates and medians, then three ratios of the compute median against the other three contenders. Everything rests on elapsed real time. That is the right measure for "how long does the user wait", but it also counts time the process spent descheduled. On a loaded box that noise swamps the differences I care about.

CPU time is the natural complement. Two of the contenders, though, are external commands run through `FirstWordOf`, which probably spawns a shell via popen or similar, so their work happens in child processes. Measuring only this process's CPU would make `md5sum` and `openssl` look nearly free. So the measure has to add this process's CPU time (CLOCK_PROCESS_CPUTIME_ID, user plus system) to the children's user and system time from getrusage(RUSAGE_CHILDREN). RUSAGE_CHILDREN only counts children that have been waited for. That works here because the command has finished and been reaped by the time `run()` returns, so a before-and-after difference captures exactly that round's child cost. It will also include the shell's own small overhead, which is fair, since the user pays it too. I need to double-check that `FirstWordOf` really reaps the child (pclose) before returning.

Rather than add a second timing helper and run everything twice, I'll have `SecondsOf` return a small struct with both `wall` and `cpu`, sampled around the same call. That keeps one run per contender per round. The two tables then describe the very same executions, and the interleaving of the four contenders within each round is unchanged. Each `Contender` gains a `bytesPerCpuSecond` vector next to the existing one. Because the contenders are aggregate-initialized positionally, every initializer needs one more `{}`. It's easy to miss one, and a mismatch would shift the empty braces into the wrong member, so I'll go through all four entries.

For the report, I don't want to copy the printing block. I'll loop over a `byCpu` flag and pick the vector through a small lambda, printing the header, the per-round rates, the median, and the three ratios for each measure. The header names which measure the table uses. The lambda returns the vector by value, which costs a copy of five doubles. `Median` takes its argument by value anyway, so that is harmless.

On edge cases: the CPU delta could in principle be zero for a very short task, which would give an infinite rate. With a 1 GiB file that won't happen. The CPU figure for the threaded compute path could also exceed wall time if it uses several threads, so its CPU rate may come out lower than its wall rate. That is intended, because it shows the real cost. The header comment at the top of the file needs updating to say that both medians are reported and why.

Checking this is mostly a matter of running it. Both tables should appear, and the wall-clock table should match what the old code printed apart from its header line. The CPU rates for `md5sum` and `openssl` should land in a plausible range rather than near infinity, which confirms the child time is counted. The digest agreement check at the end stays as it is.